Copying an image to the clipboard only works from PNG bytes. The GTK shell decodes them into a pixbuf and hands that to the clipboard, so the image/png that paste targets receive is GTK's re-encoding, not the file we received. A WebP can't be offered as WebP at all. I want the clipboard to hand out the exact PNG bytes when asked for PNG and the original WebP bytes when the image came as WebP. Every other image type the display supports should still be offered. All of these types should survive the program exiting, through the clipboard manager.

Today `copy_png_to_clipboard` takes only a `Bytes` of PNG. It runs it through a `GdkPixbufLoader` and fails with "não foi possível copiar a imagem: …" if decoding fails. It then calls `gtk_clipboard_set_image` and `gtk_clipboard_store`. `set_image` lets GTK advertise its writable image targets and encode the pixbuf itself for each request. So even image/png is produced fresh from pixels, and there is no path for a WebP to reach the clipboard in its own encoding. The cause is that the shell gets one encoded form and nothing else. It has to decode that form, and it has no way to say "serve these exact bytes for this type".

I'm widening the interface so the caller supplies everything. `ClipboardImage` carries the width, height and 8-bit RGBA rows, plus the PNG answer. That answer is either the received PNG or the pixels encoded, so the caller still has to produce it for a WebP source. A WebP source also carries its received bytes. The method becomes `copy_image_to_clipboard`, and every `AppHandle` implementation follows. The headless handle keeps storing just `image.png`, the inert one ignores it, and the test's quiet handle records the whole image. The callers that build these values need updating to decode and fill the struct. That code still needs a look to confirm each one has the pixels at hand.

On the GTK side I drop `set_image` for `gtk_clipboard_set_with_data` and a heap-owned offer holding the PNG bytes, the optional WebP bytes and a pixbuf. The pixbuf is built with `gdk_pixbuf_new_from_bytes`, with alpha and a rowstride of width times four. The target list comes from `gtk_target_list_add_image_targets` with writable set, plus an explicit image/webp entry with its own info value when WebP bytes exist. In the get callback, the WebP info gets the WebP bytes. A target named image/png gets the stored PNG bytes; I check the atom name here because `add_image_targets` tags image/png with the pixel info like every other type. Anything else falls back to `gtk_selection_data_set_pixbuf`, so GTK encodes on demand. This keeps GTK's own list of formats instead of hardcoding one, and only overrides where we hold better bytes.

Ownership is the delicate part. The offer lives in a `unique_ptr` until `set_with_data` succeeds, and only then is released. The clear callback deletes it when the clipboard is taken or cleared. If GTK refuses, the pointer frees it and I return "não foi possível copiar a imagem: a área de transferência recusou". A null pixbuf, which probably happens for zero sizes or a buffer that doesn't match, returns the existing "imagem inválida" sentence. The target table and list are freed right after use. `gtk_clipboard_set_can_store` with no targets tells the manager to keep all of them, and `store` follows as before.

I'm unsure about one edge. If gdk-pixbuf can itself write WebP, image/webp may show up twice. A request could then reach the callback with the pixel info and be answered from pixels, which is still a valid WebP. The width-times-four and size casts to `int` are fine for realistic images.

Tests should pin what the quiet handle records. For a PNG source, `png` equals the received bytes and `webp` is empty. For a WebP source, `webp` equals the received bytes and `png` decodes to the same pixels. In both cases `rgba` has a size of width × height × 4. The headless path should keep exposing the PNG bytes as before.